The matting and virtual-camera tests each define their own packed colour constants, such as BLUE, RED and GREY, with the same 0xAABBGGRR values copied from file to file. The copies can drift apart, and each new test file repeats them. Some small matting tests also build a full parent, filter and source setup only to check one fact that a neighbouring test could check on the same setup. I want the shared colours to come from one common place in the test host. I also want the overlapping tests folded together so the suite has fewer near-duplicate setups and still covers the same behaviour.

Today this file declares its own `BLUE = 0xFFFF0000` in the anonymous namespace. The render tests, the error tests and the vcam tests do the same, and vcam also carries `RED = 0xFF0000FF` with a comment giving the byte order. The values agree, but only by copying. I will have every test file pull the colours in with a using-directive for a shared colours namespace under `hosttest`, next to `pixel_near`, and delete the local copies. `RED` is already used in this file without a local definition, so it probably comes from the matting fixture today. I still need to check that bringing `hosttest::colours` in next to `mattingtest` does not make `RED` or `GREY` ambiguous, and that the shared values match the ones the tests relied on.

Two tests here build almost the same thing: a parent input, a filter whose "mask" is a red image file, and then a check of how that image is loaded. `ClearingTheSourceKeyLoadsTheImageFileAgain` binds a blue colour source through "mask_source" and expects blue with `image_file` null. It then clears the key and expects red again with `bound_source` null. `UnchangedSettingsLoadEachImageOnce` copies the red PNG to a temp path, overwrites it with the blue PNG, and checks three things: repeated updates with the same path keep red, and after pressing "reload_effect" the rebuilt records show blue. I will merge them into one test, `ImagesLoadOnceAndAgainWhenTheSourceKeyIsCleared`, that uses the temp-copy path throughout.

Order matters in the merged test. The bind and clear steps have to run while the temp file is still red. Clearing the source key reloads the file from disk, so if the file had already been overwritten, the "loads again" check would see blue and stop telling the two behaviours apart. Once the key is cleared and the image shows red, I overwrite the file with blue. Two further updates must still show red, which pins down that an unchanged path is not re-read. The rebuild must then show blue. The existing comments get adjusted to say which phase is being checked.

The render tests get the same treatment. `ConstantColourFillsTheOutput` goes away from that file. `ReportsItsTargetsColourSpace` becomes a check at the end of the pass-through test, asserting that `obs_source_get_color_space` with a `GS_CS_709_SCRGB` preference returns `GS_CS_SRGB`. It now runs inside the existing loop, against a filter that test already builds, instead of on a separately built 16x16 parent.

For verification, the merged test has to keep every assertion of the two tests it replaces: blue with a null image file while bound, red with a null bound source after clearing, red across the two unchanged updates, and blue after the reload. The other suites should build and pass unchanged apart from where their colour names now come from.